When the program is installed from the .deb, the browser module lives in ../lib/stakora/plugins rather than beside the executable. Today the program only looks beside itself, so the web pages cannot load in an installed copy. It should find the module in either layout, and the portable tarball should keep working as it does now.

Right now DefaultModulePath just joins applicationDirPath with STAKORA_BROWSER_MODULE. That fits the unpacked tarball, where everything sits in one folder. A packaged install puts the executable in bin and the module under ../lib/stakora/plugins, so this path points at nothing there. I'll add a static DesktopPages::ModuleFor(program_folder). It prefers the module beside the program. It uses the installed location only if the module is not beside the program but is under the lib path. If neither exists, it still returns the path beside the program, so the load-failure message names the expected portable location. I'm putting the logic in a public static instead of burying it in the anonymous namespace so the package test can reuse it without needing the running binary's dir. I also need QFile for the existence checks.

The package test should stop hard-coding dir + "/stakora-browser.so" and call ModuleFor(dir). For pages and config.txt it uses FindDesktopFolders, probably from settings_file.h. That code handles the matching ../share and user-config locations, and I still need to check it. The test should pin down that both the tarball and .deb layouts load the Help page and write config.txt wherever the settings folder resolves.